The code is not laid out consistently with the project's formatting rules. Some long log and status lines run past the line limit, and some stream chains and ternary columns break in odd places. A formatter check would reformat these files. The code should be brought into line with the formatter so its check passes cleanly and real changes are not buried in layout noise. Behaviour must not change.

In formatPorts the stream chain breaks after portState(port) and puts the two-space separator at the start of the next line, before the settings column. The formatter would place that separator on the portState line and start a new line with the settings value. Other files have the same kind of layout drift. The ternary arms in ModbusFace::status() are aligned to the wrong column. Some qCWarning and qCInfo calls run past the limit. A one-line case in closedLine is too long.

I am reshaping whitespace and line breaks only. Every token stays in the same order, so the text of the port table and of the log lines is unchanged. I am letting the formatter's output decide the layout rather than choosing my own breaks, because hand choices would drift again on the next run. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that the existing output tests still pass.